Network opens can only be cut short through one process-wide stop descriptor, so every device shares the same "program is ending" signal. Each open should be able to carry its own stop, and that stop should also interrupt TLS handshake and client-certificate waits.

Today the TLS transport's Handshake and ConfirmClientCertificate loops call WaitForSocket with only the fd, events and deadline. WaitForSocket polls a global g_stopFd that is set through SetNetworkOpenStopFd, and NetworkOpenStopRequested reads that same global. A network device therefore cannot be given its own stop, and the TLS code takes the stop from hidden global state. I am replacing the global with a small value type, TOpenStop, which holds a non-owned fd that defaults to -1. It is passed explicitly into ResolveWithin, ConnectTo, WaitForSocket and TByteTransport::Start.

On the TLS side, Start receives the stop and stores it in a new stop_ member so the later handshake loops can pass it on. I chose that over widening Handshake's signature because ConfirmClientCertificate runs later on the same session. TSocketTransport::Start just ignores the stop. A default-constructed stop must keep the old "no stop" behaviour: WaitForSocket polls only one fd. A test should check that a readable stop fd makes the handshake give up with NoAnswer, and that the device then reports Stopped.